The batch linker computes an exact cosine similarity for every new pair that shares concept items. That holds even when its screen already shows the similarity is below a positive threshold. For such pairs the number does not change the edge's weight beyond its counts, so the work is wasted on large batches. We want an opt-in mode where those similarities are left out of the batch and computed only when someone reads them. Everything else a batch reports must stay exactly the same. The existing linker test should prove this, including when rows run on several threads.

Today `GraphLinker.UpdatesEqualThePlainPairLoop` builds one `BatchLinker` per threshold and calls `prepare()`. It drains `next(got, 7)` and compares every `PairUpdate` with a plain double loop over all pairs. That loop counts shared items per category, computes `cosine_similarity` when both nodes have vectors, and keeps a pair if it shares anything, passes the threshold or already had an edge. It checks counts, similarity bits, the `existing` flag and that the weight equals `edge_weight(w, t, e, p, sim)` bit for bit.

The linker is gaining `defer_similarities`. When it is on, a new pair that shares items but that the screen places below a positive threshold comes back with `deferred` set, `similarity` 0.0, and the weight of its counts alone. The edge store keeps a `VectorSnapshot` copy of the vectors so it can compute the real value later. I want the test to show that this mode changes nothing except those pairs' reported similarity. I also want the threaded path covered, so `next` gets a thread count. I loop over three variants inside each threshold: plain, deferred on one thread, and deferred on three threads. A separate test would repeat the whole reference loop for little gain.

For each variant I make a fresh linker, since its row cursor advances, set deferral, call `prepare()`, and take a `VectorSnapshot` of the same `ptrs`. The reference loop stays as it is. For a deferred update I assert four things. Deferral was on. The pair was not an existing edge. The true similarity is not at or above the threshold. And `0.0 >= thr` is false, meaning we were not in dense mode, where every pair passes and nothing may be deferred. I write it as `!(sim >= thr)`, not `sim < thr`, so that a NaN similarity counts as not passing, as it does in the reference loop's `sim >= thr` test. Then the reported similarity must be 0.0. `snapshot.cosine(j, i)` must match the reference bits, with the arguments deliberately swapped. This checks that the snapshot orders the earlier node against the later one as the batch does, since a cosine with the operands swapped could differ in the last bit. Non-deferred updates keep the old exact-bits check.

The weight check stays unchanged for every update, using the true similarity. That is only sound if a pair below the threshold contributes nothing through similarity. I believe it holds, since the plain path already gives such pairs the weight of their counts. The assertion also pins that down, because a deferred weight built any other way would fail it.

To keep the test from passing trivially with deferral never firing, I require at least one deferred update when deferral is on and `thr == 0.75`. The fixture probably produces pairs that share items but fall below that threshold. If not, this expectation is the one to revisit. Lower thresholds, and any at or below 0, legitimately may defer nothing.

The test needs the edge store header for `VectorSnapshot`. The store, linker header and snapshot code change alongside. The count bits drop from 10 to 9 to make room for the deferred flag, and that is covered elsewhere. Here I also check that the threaded output order and content match the single-thread reference exactly, since the same index-based comparison applies to every variant.